When no update file is supplied, the development server makes up a placeholder download named like a macOS disk image (.dmg). The download should be named like the Linux release archive instead, so that local update testing matches what Linux users actually receive.

Right now updateFile returns c.options.updateFile when that flag is set. Otherwise it builds a path in c.updatesDir called "Kestrova-" plus safeFileName(updateVersion) plus ".dmg". It writes a short text body there if the file doesn't exist yet. Only the extension is wrong. The body is still "Kestrova development update <version>", and that is what the client smoke test checks with startsWith. So I'll change the suffix to ".tar.gz" and update the comment to say the name follows the Linux release archive. The flag path stays as it is, so anyone who passes a real file still gets that file's name.

The route in tests is still /updates/macos/. I'm leaving the route alone and changing only the filename. One side effect: files previously generated in updatesDir under the ".dmg" name won't be reused. A fresh placeholder is written under the new name instead.

The client smoke test should check two things. The manifest's download URL path must end in Kestrova-2.0.0.tar.gz, and the saved file's name must match. The published-update fixture should also use a Linux-style artifact name such as an .AppImage. That keeps the flag-supplied case consistent with the Linux artifacts.